The build warns about missing field initializers wherever code brace-initializes a `Selection` or an `Attr` and leaves some trailing fields out, such as a selection with no `min`/`max` or an `Attr` with only one analysis set. Leaving those fields empty is intended, so the warnings are noise that hides real ones. The build should be free of them without making every initializer spell out every field.

In `Selection`, the coordinates `x2`, `y1` and `y2` (and the others in that run) already carry `= 0`, but `min` and `max` are bare `std::optional<double>` members. In `Attr`, every member is bare: `select`, `fields`, and the optional per-analysis blocks from `boxCounting` through `multi`. At run time these are value-initialized anyway, so an omitted optional is empty and `fields` is an empty `rt::Record`. The compiler still warns, probably through `-Wmissing-field-initializers`, when an aggregate initializer skips a member that has no default member initializer. That is why the already-initialized doubles stay quiet.

I could list every field at every call site, or switch the warning off. The first is verbose and breaks each time a field is added. The second also hides real mistakes. Giving each such member an empty `{}` default initializer states the intent once, where the type is declared, and keeps both structs aggregates. It also leaves the defaulted `operator==` on `Selection` untouched, and the values stay exactly as before. I'll add a short comment explaining the braces so nobody strips them as redundant. `TiffLayout` needs the same treatment for `colourMap` and `description`. Other partly-initialized aggregates still need a look. A test only needs to confirm that omitted fields come out empty. The real check is a clean build with that warning enabled.